An interrupted restore's leftover temporary file in the data directory is removed as soon as the services say the tool may start. That is before the start gate has made its own decision. Tidying should wait until the gate actually allows the start.

Today, in the interrupted-restore case, `RegisterProgram` and `IsStartAllowed` set the flag to `kTrue`, and by then `.zrtmp-0123456789ab` is already gone while `ZrBunsyo.wf6` stays. So the cleanup runs as a side effect of `IsStartAllowed`. That is too early: the gate may still refuse the start, and then the files should be left exactly as they were. I want to move the tidy step so it runs only once `LocalStartGate().Check` answers 0. I prefer this to adding yet another condition inside `IsStartAllowed`, because the decision belongs in one place.

The test should pin down both halves. The temp file still exists after `IsStartAllowed`, and it is removed only after the gate answers 0. The restored `ZrBunsyo.wf6` survives throughout. A refusal case, where the temp file stays, would be worth adding too.

The gate probably queries the file system. If so, the LZH fault test has to treat a failing `fstatfs` as optional, the same way it already treats `flock`.